A saved project that is reopened and saved again does not give back the same document. Image data read from its file comes back as a different class (structured points) than the one saved, and the round-trip test lets this through by accepting any subclass. The project also has to be saved the way the application does it, with its tree initialized first. The wanted outcome: every kind of node reopens with its exact data class, and storing a reopened project elsewhere writes a document byte-for-byte equal to the first.

The round-trip test builds one node of every kind under a storage, stores it, then reopens it from m_URL and compares the two trees with ExpectSameData. That helper currently checks the class only by whether the reread dataset IsA the original's class. The comment next to that check says why: image data comes back from its file as structured points, so the test was loosened to hide the difference. As a result a reopened project does not hold what was saved, and saving it again would probably write a different data type into the file. I want the exact class back, so the check becomes an equality of GetClassName. The reader side, in files not shown here, still needs a look so that image data is restored as image data and not as structured points.

A stricter compare of the data alone would miss other drift, such as attributes, tags or ordering written differently after a reload. So the test also stores the reopened project to a second location, m_Folder/again/doc.xdl, creating that folder first. It then requires the new file's contents to equal the original's, read with qorReadFile from the test-files helper; that needs its include and <filesystem>. Both documents must be called doc.xdl, because a name that depends on the URL could otherwise differ.

The tree has to be in the state a real project is in when saved, so I call Initialize on the root before the first Store and assert it returns 0. Otherwise the first write could lack state that a restored tree carries, and the two documents would differ for a reason the application never hits.